The test suite assumes a 32-bit build. It hard-codes the module file name "Wexlor.wcx", the "Plugins32" folder, and expects every built DLL to be 32-bit. A 64-bit build of the packer module and its fixtures therefore fails the tests or looks in the wrong places. The tests, benchmarks and helpers should work for whichever architecture is being built. The export-name test should also check the module's actual export list, not just its count.

Right now the export-names test reads fixture_full.dll and asserts `is64` is false. It then reads "Wexlor.wcx" and checks only that it is accepted, that there are 17 names and that they are sorted. The other test helpers, the startup environments and the two benchmarks also build paths from the literal "Wexlor.wcx" and "Plugins32". So on an x64 build the bitness assertion fails and the module file and plugins folder may not match what that build uses. I'll take the file name from the shared target header, `qor::kModuleFileName`, and compare `is64` against `kTarget64`. That keeps one source of truth per architecture instead of sprinkling `#ifdef`s through each test. The plugin-folder paths in the file-manager helper and the benchmarks switch to `qor::kPluginsFolder` the same way. The benchmark's printf now prints that folder through `%ls` rather than a fixed "Plugins32". Its error message still says "Wexlor.wcx", which is cosmetic and I can leave it.

For the export check, a bare count of 17 hides a real i686 risk. Stdcall exports can come out decorated, for example with an `@n` suffix. So I'll pin the exact sorted list of seventeen plain names, identical on both targets. That catches decoration on 32-bit and any missing or renamed export on 64-bit. The assertion should also check that the module's bitness matches the build target, just as the fixture's does.